The rule editor's new, copy and rename commands check a typed rule name against the rule list and the length limit. That check currently ignores how the connected library's server counts the length of a text column. Depending on the engine, a name can pass here and then not fit when it is stored, or be refused even though the library could hold it. The name checks should measure length in the connected library's own column units, so that a name is refused exactly when that library cannot hold it.

Right now NewRuleCommand and CopyRuleCommand pass only the rule list and the typed name to NewRuleNameRefusal, and RenameRuleCommand does the same with RenameRefusal. Whatever length test those helpers apply therefore counts every name the same way, whichever library is connected. Other places in the project are starting to measure in the connected library's units. The over-long rule report hands OverLongTexts the value of ColumnUnitsOf(state), the exchange import passes it to ReadExchangeContent, and the workspace builder checks the workspace name with WorkspaceNameTooLong in those units. The rule editor is now the odd one out.

The fix is to give both refusal helpers a dm::ColumnUnits argument and to pass ColumnUnitsOf(state) at all three call sites. All three commands act on the library that is connected at that moment, so these units are the right ones. The workspace builder needs extra logic to fall back to Characters when a run covers several libraries, but the rule editor has nothing like that to weigh. Passing the units in keeps the helpers pure and easy to test, rather than having them reach into state. In RenameRuleCommand the longer call pushes the early return onto its own line. Nothing else in these commands changes: the default name, SetRule, AppendRecord, and the RenamedFrom bookkeeping all stay as they are.

The helper signatures change elsewhere too, and the existing RuleNames test has to supply units. Using Utf16 there with ASCII names, it should still refuse a name of kMaxRuleNameLength + 1 characters and accept one of exactly kMaxRuleNameLength. The rename cases should still accept "TAX FILES" and refuse "DEFAULT" with the "already exists" message. It would also help to add cases with non-ASCII names, where counting in characters and counting in wider units give different results.